Saves leave too much to chance. A file that must not already exist, such as a store's key file, can be left half-written by a crash. Folder clean-up only removes the partial files of killed saves, not interrupted multi-file commits. Picture saves can silently come out short on a full disk. Every file should end up old or new, never partial.

Today, `createHiddenBeside` with kind "new" calls `removeLeftovers`. It only scans for ".kvr-new-<pid>-XXXXXX<tail>" names of the same target and unlinks those whose process is gone. Only "new" files carry the pid, and nothing finishes or undoes a commit that was cut off. I am moving that job to `tidyFolder` from FileSet.h and giving every hidden name the pid marker. Tidying per file would rescan the folder once for each file a multi-file writer produces. So `replaceFileContents` and `createHiddenBeside` get a `tidy` flag, defaulting to true, that lets such a writer tidy once itself. `flushAndClose` now also takes the file's path. I still need to check what each caller has at hand to pass. The picture writer stops going through a file at all: FreeImage does not report a failed last flush, so it encodes to memory and hands the bytes to `replaceFileContents`.

For files that must be new, a plain rename would overwrite an existing name. So `createNewFile` writes a hidden file with the given mode and then hard-links it into place. The link fails with EEXIST when the name is taken, and the file appears whole or not at all. The hidden name must be removed on every path. Each writer's fault test should inject a failure at every file call and check the files are all old or all new.